Double-clicking an NTO pair in the composition page's pair list should open the composition report. Today this is only checked by emitting the list's double-click signal on the first item, which is not what a user does. A real double-click starts with a press that refreshes the page under the cursor, and that can break things. Each pair line, clicked with the real mouse, should open the report exactly once and keep that line selected.

The current test emits itemDoubleClicked on item 0 and checks that the report opened once for the right NTO set. That skips the real mouse path. The first click of a double-click makes the row current, and on this page that refreshes the content beneath the pressed line. If that refresh rebuilds or reorders the list, the second click could land on a different item, open nothing, or open the report twice, and the emitted signal would never show it. Checking only the first row also hides any bugs that depend on the row.

I'll drive the list with QTest on its viewport, clicking at the center of visualItemRect for each row in turn. I reset seen and re-arm answer() before each row so the dialog handler runs per row, and SCOPED_TRACE(row) names the row that fails. Per row, the test should confirm that the single click makes the row current, and that the double-click opens the report exactly once with the page's NTOSet. It should also confirm the same row is still current afterwards, so a refresh that jumps the selection fails the test. If this goes red, the page's refresh-on-current-change probably needs a look so it leaves the list and its selection alone.